When a suite is assigned to either a satellite or its dominant cluster, the explanatory comment is assembled in small fixed-size character buffers. A long cluster name or a long leading word can silently cut the text short, so the comment may lose the distance or the second cluster. The comment should always come out complete, with the same wording and number format as today.

Right now resolve_dominant_satellite computes d_sat and d_dom and then formats two phrases into 64-byte buffers, one for the satellite and one for the dominant cluster. It joins them with `word` into a 192-byte buffer, puts the nearer or tied choice first, and copies the result into s.comment. snprintf never overruns these buffers, but it quietly truncates. A cluster name of a few dozen characters, plus the quotes, the label and "(%.3f)", is enough to clip the phrase, and the clipped text then flows into the final comment. Making the buffers larger only moves the limit. So I'll build each phrase with sformat, the project's printf-style helper that returns a std::string, and include support/utility.hpp for it. Other code in the project is moving from snprintf buffers to this helper too.

The format strings, the %.3f precision and the rule that a tie goes to the satellite (d_dom >= d_sat) stay exactly as they are, and so does the returned index. For the final call I pick the string with the ternary and pass its c_str(). Any temporary lives until the end of the full expression, so the pointer stays valid during formatting. A test should check that the comment text is unchanged for ordinary names, and that a very long cluster name still ends with both distances.